The settings file can only drop one group at a time. Profile edits need several groups renamed or removed together, including renames that chain or swap names (A to B, B to A). Doing them one after another ends up changing the wrong group.

Today DocumentRemoveGroup looks up the first group of a name each time it is called. A sequence of single-group steps breaks down once renames are involved: after A becomes B, a following "B to A" finds the group just renamed instead of the old B. So I declare one operation that takes a whole list of changes. An empty new name means the group goes with all its entries. Every name is resolved to a header before anything is applied. A header already claimed by an earlier change is skipped, and so is a name that matches nothing.

Renames don't shift indices, so they can go first. Removals then run from the highest header down, so the headers found earlier stay valid. Afterwards the document points at the leading section, as after DocumentRewindGroups, and is marked changed. If nothing matched, it stays untouched. The file layer needs a QString wrapper that converts the names to UTF-8. Tests should pin down a swap, a chain, a mixed rename and removal, unknown names, and a duplicate name in the list.